When a flash scan fails, all that reaches the caller is a bare integer code. Nobody can tell whether the erase, the pattern write, the cancel check or reading the results back went wrong, and a user cancel looks like any other nonzero value. The scan actions (the base scan, pre-scan, full scan and raw scan) should report each failure or stop with its device code plus a short note of what the scan was doing at the time. They should report plain success when all addresses are done, so that errors shown to users and in logs can be acted on.

Today `ScanAction::scan` runs `m_engine->erase()`, then the write pass at reading 0, then `myScan(0)`, passing an int along only while it stays 0. `myScan` walks `getScanAddress(i)` until it gets a null address. On each step it returns whatever `checkCancel()` gives if that is nonzero, returns `ACCESS_FAILED` when `readScanAddress` yields null, and otherwise returns the nonzero result of `compareScanAddress`. The `CPLOG` lines record the action name, but that text stays in the log. The caller gets only the number, and in the raw action even the meaning of the number is overloaded, because `updateBitmap` returning -1 there means "keep going".

I want every step to return a device result that is either success or a code plus context. Then each call can simply propagate the first failure, and the hand-written `if (result == 0)` ladders go away. The failure spots attach phrases such as "reading the scan results" through the device, and the cancel check goes through a shared stop helper that reports the user stop in the same form. I considered keeping the ints and adding more logging as the alternative, and I am rejecting it, because the context still would not reach whoever handles the return value. `readScanAddress` keeps returning a buffer pointer. It is a data accessor, and its null case is turned into a contextual failure by the caller. `compareScanAddress`, `handToEngine` and `updateBitmap` move to the result type, and the base `compareScanAddress` returns success.

The order of operations has to survive. In the pre-scan, the erase result stays deliberately ignored. On a small page the old sequence was write, scan, write, scan, scan, and otherwise write, scan; the flattened form must keep exactly that. In the raw action, the "found" signal that was carried by a -1 return needs an explicit query on the engine instead. The headers and overrides in the pre-scan, full-scan and raw subclasses all change their signatures together. Callers of `scan()` probably compare against 0 today and still need a look.

Tests should cover several cases: an address list that is empty from the start returns success; a failed erase stops before any write; a null read returns `ACCESS_FAILED` along with its context phrase; a failed compare is returned unchanged; and a cancel raised mid-loop surfaces as a stop rather than a generic error. For the pre-scan, a test should count the write passes and reads for small and large pages. For the raw scan, a test should confirm that the loop ends early once the engine reports a find.